The text box, the line editor and the form each decide for themselves what counts as undo, Shift+F10 or an Alt-held character, and they don't agree. For example, the form ignores the keypad flag and the text box's shortcut check takes the system undo key. All three should recognise these keys the same way.

Today the line editor's filter has a private isUndoKey that only accepts Ctrl+Z. Its keyPress separately ORs in QKeySequence::Undo, but its ShortcutOverride branch calls isUndoKey alone, so the system's own undo key can still reach the line's own shortcut. The Shift+F10 and Alt-character tests are written out inline with a local masked modifier. Form::routeKey compares against keys::F10 and ShiftMask. TextBox accepts the shortcut override through matches(QKeySequence::Undo) or Redo. I'll declare IsUndoKey, IsMenuRequestKey and IsAltCharacter next to IsRedoKey and PasteKeyOf, so every caller shares one rule.

A few details need to be exact. Undo masks off KeypadModifier and also takes QKeySequence::Undo. The menu request is F10 with only Shift once the keypad flag is dropped. The Alt test needs Alt without Ctrl plus non-empty text, so AltGr characters, which come without Alt, still type. In the form, the "&& c" guard on the menu request must stay. Tests should cover:
- keypad-flagged Ctrl+Z
- Ctrl+Alt+letter, which is not swallowed
- Shift+F10 against Ctrl+Shift+F10